Saving matches from a transfer file gets needlessly expensive when a day header is padded with megabytes of blanks around a valid date. Each line saved under that header pays for the whole header again. Each line should cost the save what it costs under a plain header. When a line fails, its box should still quote the item exactly as the list shows it.

Right now cmdTallenna_Click builds each selected item's text with kohteet().teksti(i) and passes that string to TallennaSiirtorivi. That string carries the full header the list shows, so a header padded with blanks gets decoded and scanned again for every line under it. The save only needs the date text and the line's own fields. So I'll have the loop read each item through a luettava form that takes a Luettava state. The state is created once before the loop, so lines under one header share a date text that is read a single time. Because the save's string no longer matches what the list displays, the failure box in TallennaSiirtorivi must quote kohta.naytettava(), not sRivi. I'll also update the comment on TallennaSiirtorivi to say which form sRivi arrives in.

Tests need a way to look at the decoding work. I'll expose the list's items through a const siirtorivit() that returns null when there is no list, so they can compare purettu() before and after a save. A padded header should count the same as a plain one, which is the date text once plus each line's characters once. Separately, the parsed results and the box texts should match what reading the whole item gives for headers with blanks inside or around the date, with colons, with no header at all, and with windows-1252 input.